The client calls the token store, including its slow keychain and session-lock tries, directly on the caller's executor. A slow keychain then stalls every other call on that executor. Store calls should stay off the caller's executor, and the lock-session benchmark should measure that real path.

The benchmark's lockSession case hands a shared_ptr store straight to tarn::detail::lockSession and spawns it on a single-threaded io_context. Right now that coroutine calls store->tryLockSession() inline between timer waits, so each try blocks the io_context thread. I'm moving every store call in the client onto a TokenStoreWorker, which runs each call on its own thread, one at a time. That means lockSession now takes a TokenStoreWorker& and awaits worker.tryLock(). The benchmark has to follow: I build a TokenStoreWorker from store(kind) once, before the loop, and pass it to each co_spawn.

Building the worker once, outside the timing loop, keeps thread startup out of the measurement. It also fits the rule that the worker must outlive the wait. I'm extending the comment so it says each try and each release is a round trip to the worker thread. Readers will see higher numbers than the old inline path and should know why. The SessionLockWait test gets the same kind of change: a local worker over the store. It should still check that the timeout message names "30 ms".